When the recovery writer's thread cannot be started, the keeper already reports that no thread can be made and tries again. But nothing lets a test reproduce that state, so the path goes unexercised. A test needs a way to make the thread's start fail, as on a machine out of threads. It should then check the red status message, the retries, and recovery once threads return.

Today StartWriter calls m_writer->start(QThread::LowPriority) directly. It then checks whether the thread is neither running nor finished and treats that as "no thread could be made". A real failure to create a thread is hard to cause on demand, so that branch can only be reached by accident. I want the keeper to hold a ThreadStarter, a std::function taking the writer's QThread. By default it does exactly what the code does now, and SetThreadStarter lets a test swap in one that never starts the thread. The thread then stays neither running nor finished, which is the same state a failed start leaves. I prefer this to making the whole writer pluggable, because the only behaviour in question is the start, and the existing check after it stays untouched. The default lambda in the header names QThread::LowPriority, so the header needs QThread and <functional> in full rather than a forward declaration.

The test should install a starter that counts its calls and starts nothing until a flag flips. It should then check the red "no thread can be started" message and that the failure is said only once while retries continue. Finally it should flip the flag and see the copy written and the black "kept safe again" status. In the same header, the AbandonedCopy name comment also needs to say that a copy with no description falls back to the name in its own map.